The audio engine now has a real device backend in this build, but the command layer still acts as if it has none. Users cannot list audio devices, set a manual recording-latency offset, or read back latency information; those commands only reply that they are pending. init_audio_engine also accepts any sample rate or buffer size, including zero or absurdly large values, even though the engine sizes its buffers from them. Wire up list_audio_devices, set_manual_latency and get_latency_info (reporting compensation in frames and milliseconds), and reject unusable engine settings with a clear error.

Today init_audio_engine builds an EngineConfig from sampleRate and an optional bufferSize (default 512), asks the state for a backend, and fails with "no audio device backend in this build" when it gets none. The device factory now returns a PortAudio backend, so that branch probably never fires any more; I'll pass context.state.make_backend() straight into the AudioEngine. What the config lacks is validation. A sample rate of zero makes no sense to a device, and every latency conversion to milliseconds divides by it. A buffer size of zero or something enormous turns into bad allocations, because the engine sizes its buffers from that value. I'll reject a zero sample rate using the existing AudioError::unsupported_sample_rate(0) text, so it reads like other sample-rate errors. I'll reject a buffer size of zero or more than 65536 frames with a message that states the allowed range. No real device runs at those extremes, so the cap should not get in anyone's way.

list_audio_devices is still a pending_command. Enumerating devices is a separate concern from engine control, so it gets its own header under app/commands. The registry only picks up the finished Command from there, which keeps this file about the engine.

For latency, the engine gets a manual offset and a computed compensation value. set_manual_latency becomes an engine_command that stores offsetFrames and recomputes at once. get_latency_info calls update_latency_compensation before reading the value, because the device selection may have changed since the last computation and the backend's reported input latency should be current. It returns compensation_frames, plus compensation_ms derived from the configured sample rate. With zero now rejected at init, that division has a nonzero divisor. The engine adds the buffer size to the input device's declared latency. A negative manual offset subtracts and clamps at zero. Taking the magnitude of an int64 minimum needs care so that it does not overflow.

The fake test backend needs the new query_device_latency_by_name override, with a settable DeviceLatency. Tests should check the following. Init rejects a sample rate of 0, a buffer size of 0 and a buffer size of 65537, and accepts 65536. get_latency_info reports buffer plus device input frames plus a positive offset. A negative offset larger than that base gives 0. compensation_ms matches frames divided by the rate, times 1000.